Today the bloom texture is split evenly between the two rooms, which gives room 1 texels that are too coarse near its floor, where the camera sees it from close up. Room 1 needs a larger share of the shared texture width. Room 2 has a larger texture and can keep a fine enough base density with less of its width.

The options currently give each room its own texture sizes (room2Size 4096, bloomSize 1024, skySize 64) and a chart padding of 4. The bloom texture serves both rooms at their own texture coordinates, so the rooms share the width of every texture. The current bloom test describes that share as an even split: room 1 on the left half, room 2 on the right. Room 1 is viewed from near its floor and its texels look coarse there. Room 2's 4096 texture has density to spare. So I want a single option, room1Eighths, defaulting to 5, that says how many eighths of the width room 1's charts take from the left. Room 2 takes the rest of its own texture. Eighths keep the split on a coarse grid, which probably suits the block sizes better than an arbitrary fraction would.

The chart packer for both rooms still needs a check that it reads this option for the horizontal extent of each room. The bloom test has to split at w*5/8 rather than at the middle. It should still require that each share glows somewhere and stays mostly dark. The sky test should confirm that the outside is still sampled correctly from each room's own texture.